Several places that take memory from AllocateZeroed each define their own deleter and their own null check. The capture reader also keeps a cached, line-ready copy of the reception time with a stale flag and a separate CR/LF scan. I want one shared way to own zeroed memory, and simpler reception-time output in log lines, with the same behaviour.

Today CaptureReader defines ReadBlockFree, which frees kReadBlockSize bytes. TelemetryStore has MemoryFree, and the CSV writer has ZeroedDeleter. Each caller allocates with AllocateZeroed, wraps the pointer, and throws std::bad_alloc on null. I'll put one ZeroedFree that carries its byte count next to AllocateZeroed, plus a MakeZeroed<T> that does the allocation and the throw. The three copies then collapse, and readBlock_ becomes a unique_ptr with ZeroedFree. Since the deleter now stores the size, the byte count can't drift from the allocation. TelemetryStore's memory_ should become an array unique_ptr so it matches.

The rxLine_/rxLineStale_ cache exists to make the line form once per reception time rather than per log line, and to skip RxTimeForLine when the time has no line break. HasLineBreak is an SSE2 scan for that. If the shared marking writer gets a fast path that copies 16–32 byte times directly when they hold no CR/LF, then AppendFrameLogLine can call a new WriteRxTimeForLine straight into the log chunk, and both members go away. Tests should check log lines for times with and without CR/LF, and for lengths below 16 and of 16–19 bytes. They should also check that a timestamp frame followed by several data frames still prints the current time.